With the single-vertex pen, a paint stroke can change what is stored with the document without being reported. If the weight value stays the same but its normalised flag changes, the stroke is treated as no change. The result is probably a missing modified state or undo step. Any stroke that alters stored data should count as a change.

In the PEN_SINGLE branch of PaintWeights, I read the old weight with w.Get(group) and apply the pen. I then set changed only when w.Get(group) differs from old. That comparison sees nothing but the float value. Setting a weight probably also touches the per-group normalised flag, which is kept with the document. So when the pen writes the value that is already there, or a clamp lands on it, the flag can change while changed stays false. Whatever relies on changed then misses the edit.

I could also snapshot the flag before and after, but that copies Set's internal rules into this caller. Instead, I have DL_WEITLIST::Set return whether it changed the weight or the flag. I compute the wanted value once and use that result. Other callers of Set still need a check for this. A test should paint an unchanged value over a vertex whose flag differs and expect changed to be true. Repainting with both the value and the flag identical should give false.